Playing a MIDI file can only end at the end of the song, and it always prints to the console. When output goes to a terminal, progress text may lag because it is buffered. Embedding programs also need to stop playback and silence it. Playback should then report why it ended early.

Right now the playback struct holds only timing state: the tempo, the start point before which notes are not sent, and the song-time position. Nothing in it says whether printing is wanted, whether output should be flushed, or whether anyone asked it to stop. So an interrupt or a calling program has no clean way to end the loop, and console text on a terminal may sit in the stdio buffer. I'm adding a pointer to the caller's stop flag, which may be null, plus quiet and flush booleans and an ending code holding an SMF_PLAY_* value. flush will come from the new platform_output_is_terminal, so pipes keep their normal buffering.

I'm sending all printing through a single printf-style say(), with a GCC format attribute so arguments get type-checked. That way quiet and flush are handled in one place rather than at each printf. stop_requested() combines the interrupt state with the program's flag. It must treat a null stop pointer as "not requested". The places that print and loop probably need converting to these calls. Tests should cover three things: quiet prints nothing, a stop that is set mid-song ends playback with the right ending code, and a null stop pointer plays through to the end.